Starting a camera graph reports success even when the camera cannot actually stream. A camera that another program holds only answers "busy" once it begins streaming, which happens after the state change to playing has already returned. Run therefore succeeds, and the failure shows up later as a stray error event. Run should wait a short, bounded time for each source to deliver its first frame or to fail. If a source fails, Run should fail with that cause and release the devices. A source that never delivers anything, such as a capture card without signal, must still let the run go ahead.

Right now Run calls BeginRun, prepares, locks out unconnected filters and sets the pipeline to PLAYING. It then returns S_FALSE on ASYNC, S_OK on any other non-failure, and only on GST_STATE_CHANGE_FAILURE takes the bus's FirstError (or E_FAIL), sets the pipeline back to NULL and logs the failure. A camera held elsewhere posts its error from the streaming thread after set_state has returned success, so the failure path never runs. The caller believes it is running, and the device stays opened in a pipeline that is not producing anything.

The fix needs something that tells us streaming has really started. I'll put a buffer probe (BUFFER | BUFFER_LIST) on every connected output pad of each source filter, meaning a filter with no input pins. Each probe counts down a start watch on the bus. The bus already sees errors in OnError, so it can settle the watch from either side: all outputs delivered, or an error came first. Run waits on a condition variable for at most kStartLimitMs, which I'm setting to 1000. I considered polling gst_element_get_state with a timeout instead, but PLAYING can be reached before the source thread hits its error, and a live source without signal would look the same as one that is slow to fail. Counting first buffers distinguishes these cases directly.

There are some details to get right. Probe callbacks can still fire after Run has moved on, or during a later run, so each watch gets a unique id and FirstBuffer ignores ids that don't match. The probe data holds a weak_ptr to the bus and is freed through the probe's destroy notify. I'll leave the probe installed until EndSourceWatch removes it. If the probe removed itself, our later gst_pad_remove_probe would warn. An atomic "seen" flag makes sure only the first buffer counts. The pads are held by PadRef so removal is safe. In OnError, EC_ERRORABORT contributes its param1 as the start error, and any other error code becomes HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED). A result that is not a failure is turned into E_FAIL so it cannot look like success. The bus still queues the event as before, so callers can still read EC_ERRORABORT from GetEvent.

How WaitStarted's result maps back onto Run: a failure goes through the existing teardown to NULL and the "run failed" log. S_OK and S_FALSE both count as success, and I log "first frames after N ms" or "no first frame within N ms". After that I recompute the return from gst_element_get_state with a zero timeout, giving S_OK if it reports SUCCESS and S_FALSE otherwise. This keeps the old meaning of S_FALSE as "still getting there". A state-change failure keeps its previous handling, using FirstError or E_FAIL. If there are no source outputs at all, the watch starts at zero and the wait returns at once.

The header needs kStartLimitMs, the Probe struct and the two private helpers. The state comment needs a note about the bounded wait. The bus needs BeginStartWatch, FirstBuffer, WaitStarted and EndStartWatch, plus the mutex-guarded fields and the started_ condition variable. Some includes are also needed: atomic, cstdint and string.

For tests I'll parameterise over the camera file. A free camera should succeed well under the limit with the pipeline not NULL. A busy camera should return HRESULT_FROM_WIN32(ERROR_BUSY) quickly, leave the pipeline in NULL, and have that same result as the first EC_ERRORABORT's param1. A camera with no signal should succeed, but only after roughly the limit has passed, bounded on both sides.